Prefabs, scripts, animations and scenes are read once at start-up, so editing a content file means restarting the game to see the result. We want content to be reloadable while the game runs. For prefabs this means a changed template file should take effect in the instances made from it afterwards. A broken or conflicting file should leave the loaded template exactly as it was and log the reason. A file whose "name" is new should add a prefab. Instances already spawned keep their copies. The loaders also need to remember which file each piece of content came from, and what it looked like when loaded.

Today LoadAllPrefabs opens each file with an ifstream and hands the stream to LoadPrefab. LoadPrefab parses it, rejects a name that is already loaded, takes the front of available, stores a PrefabRecord of id and tag, and reads the components into that id. All of this happens in one pass. Once a prefab is in, nothing can replace it: a second load under the same name is refused outright, and nothing records which file a record came from. A reloader built on top of this could not tell whether a changed file is the owner of a name or a different file that is trying to take it over.

I want the loaders to share one path for reading files. readContent gets the bytes, parseContent turns them into JSON, and noteContent records them after a successful load, so a later pass can see what changed. The other loaders (scripts, animations, scenes) are moving to the same helpers. For prefabs, that means LoadPrefab needs an overload that takes an already parsed JSON and a file path. The istream version stays and forwards to it with an empty file. PrefabRecord gains a file field to hold the source.

The central step is splitting LoadPrefab's body into readTemplate, which takes a free id and reads the tag and components into it, and releaseTemplate, which empties an id and gives it back. releaseTemplate calls EntityDestroyed on every component array, erases the signature, and inserts the id into available in sorted position with lower_bound, so ids keep being handed out lowest first. With those two pieces, ReloadPrefab can build the new version into a spare id next to the loaded one. If reading fails, the old template is untouched. If the caller's accept() refuses, the spare is released. Only on acceptance is the old id released and the record swapped. I chose this over clearing the old template and refilling it in place, because refilling in place would leave a half-replaced prefab whenever a component failed to read or the caller vetoed the change. The cost is that a reload needs one free id even when the prefab already exists. That limit is stated in the header.

There are some edge cases. A document with no "name" is logged and refused. A name that already belongs to a record from a different file is refused and logged at HIGH, which stops a copy-pasted file from silently overwriting another prefab. A new name from a reload is added as a fresh prefab. readTemplate leaves the JSON cursor in "component", which matters only if a caller reads doc again afterwards. The header should say so. Instances spawned earlier already hold copies of their components, so replacing the template does not touch them. noteContent is called only after LoadPrefab succeeds, so a rejected file is not recorded as loaded.

Elsewhere, the header needs std::optional, a forward declaration of JSON, the new declarations and the file field. The fstream include goes away here and algorithm comes in. Whoever calls ReloadPrefab, probably the hot-reload driver, supplies accept so it can veto the swap.

The tests should pin the observable behaviour. Editing Crate.json and reloading changes the scale on the next Instantiate. A broken file keeps the old scale and logs why. A file that claims another file's name is refused. A vetoed reload leaves the free-id count unchanged, and the lowest id is reused after a release.